The bounding boxes of polylines, polygons and outline ellipses cover only their geometry and take no account of the line weight they are drawn with. A thick stroke therefore spills past the box, and anything that relies on bounds (culling, extents, view fitting) clips the edges of wide lines. Bounds should grow by half of the line weight currently in effect on the file, rounded down. Near the ends of the 32-bit logical coordinate range the grown box should saturate at the limit and not wrap. This needs a test that fixes the behaviour in place.

Today the bounds tests only check a box made from the points. The existing Polyline_Bounds test is named for exactly that, and for a single-point polygon it expects a degenerate box at the point itself. Nothing yet checks what happens once a line weight is set on the file. Because update_bounds takes the file, the rendition state is at hand there. The weight in use is the natural thing to read, and passing a width to each object would be the wrong approach, since the weight is an attribute that applies to everything drawn after it.

The rule I want to pin down is to grow by half the weight with integer division. I pick an odd weight, 11, on purpose, so the test shows that half rounds down to 5 and not up to 6. I set it with WT_Line_Weight(11).sync(file) inside write_stream, so the weight is the one really in effect on a live file and is not poked into some field. That means including the line weight header in this test file. For a polyline from (100,200) to (150,180), the box should then run from (95,175) to (155,205).

The edge case that matters is saturation. A polygon with one point at (2147483647, -2147483648) cannot grow outward on either side. The minimum x should become 2147483642, the maximum x should stay at 2147483647, the minimum y should stay at the lowest value, and the maximum y should become -2147483643. The growth code probably needs saturating arithmetic, or a widening to 64 bits and a clamp, much like the point transform that already saturates instead of wrapping. A plain add would overflow, which is undefined behaviour for signed ints.

Ellipses need covering too, because they compute bounds in their own way. A circle at the origin with radius 10 should give (-15,-15) to (16,16). The upper corner sits one unit further out than the lower one, which suggests the unweighted ellipse box already carries an extra unit on its maximum side, and the weight is added on top of that. The test should encode that asymmetry as it is and not "fix" it in passing. I should confirm the filled ellipse and contour set follow the same rule and decide whether they deserve cases of their own. I also need to check whether a filled shape should grow at all, since a filled shape has no stroke.

While I am in this file I also tidy the formatting of the merged helper and of one long expectation in the merging test. These are layout changes only, with the same calls and the same expected strings. The new test itself lives under Polyline_Bounds next to the points-only case, so the two read as a pair: no weight gives the bare box, and a weight gives the box grown by half of it and clamped to the range.